The repairs list, both board and list views, loads every repair with all of its devices, defects and other related lists, only to show a few fields per card. With a large shop history this gets slow, and it also carries more customer detail than the list needs. The list should load only the newest repairs with just the fields it displays. The field names should stay the same, so the existing screens keep working.

Today the only JSON form of a repair is toRepairOrder, which takes a full Repair: the id as `name`, the first device's fields, and the related lists. The list pages are probably built on that form through useRepairOrders and findAll. The repository is getting a findSummaries(limit) query that returns RepairSummary rows. Each row has the repair's own columns, the first device's brand, name, type and serial, and the first defect title. I need a converter that turns a row into the shape the list already reads. I could reuse toRepairOrder by filling a Repair from the summary, but that would fake lists that are not there. A separate toRepairSummary that sets only the fields a summary holds is more honest.

I keep the same names as the full form where the cards read them. `name` is the id. `grand_total` mirrors total_amount. `booking_date` and `creation` both come from created_at. `defects` holds a single entry, with `defect` and `defect_title` both set to the title, and it is empty when there is no defect. The optional values go out as null through orNull. The header needs the declaration and a comment. A test should check that a summary with no defect and no device yields an empty `defects` and null device fields, and that the totals and dates are mapped the same way as in the full form.